The tooltip filter benchmark times its loop and prints a free-form line even when no display is actually showing the host window. Under a headless or broken Wine/Xvfb setup the number it prints means nothing, yet it looks like a real measurement. The output also does not match the report format the other benchmarks are moving to: it names no goal and has no marker that tells a missed goal from a run that could not be taken. It should say plainly when nothing was measured and otherwise report in the common form.

Today the program builds a TipHostWindow for each tooltip kind and each of two modes, sweep and hopping, and brings it to the front. It then drives 10,000 WM_MOUSEMOVEs through the filter and prints one printf line with the filter time and the whole-loop time. Nothing checks that the window is on screen. If the display does not show it, the filter still runs, and the figure looks valid while measuring a path no user would take.

I'll gate each series on testsupport::WindowCapture::WaitUntilShown for the window's HWND, which the other benchmarks are starting to use the same way. When it fails, the run is reported through benchreport::NotMeasured with the same measure label, the reason, and the 200 ms goal, so the report still lists the row. I build that label with snprintf into a 96-byte buffer from the kind and the mode, and I build it before the check so both paths use the same text. For this case I use continue rather than returning early, so the other kinds and modes still get their own verdicts. Returning would hide them. The exit code stays 0, and that is worth a second look against the siblings, which return 1 here.

On success, the filter time goes out as benchreport::Figure against the 200 ms goal. The whole-loop time becomes an indented benchreport::Info line, because it includes the cursor moves and is context, not the goal figure. The header comment should say that nothing is measured without a display. A test run headless should print one not-measured row per kind and mode.